The action queue carries much more than queueing. Besides waiting and running actions, it holds the paths, the SMS spool, the publisher and the hostname, because the action kinds reach all of these through it. Every action kind depends on the whole queue, and the simulator used by `arctl test` has to build the queue with all of it. The queue should only wait and run actions. The action kinds should get what they need from their own environment, and the simulator should keep working exactly as before.

Today the simulator's start() builds an ActionQueue from the publisher, clock, spawner, paths and recording spool, then calls set_hostname with the test's hostname. The action kinds' queue functions take an ActionQueue& and call accessors on it, such as queue.publisher(), queue.paths() and queue.enqueue. The queue header's other changes strip those accessors and the SmsSpool classes from it, leaving a constructor that takes only the publisher, clock and spawner. ActionQueue now implements ActionSink's enqueue. Each ActionQueueFn now receives a const ActionEnv& instead.

So the simulator has to own an ActionEnv next to the queue. I keep it in a std::optional, because it holds references, including one to *queue_, and must be rebuilt on every start(). It gets the paths, spool, clock, test hostname and publisher, and engine_.actions points at it. The ordering matters in two places. The env has to be built after queue_ exists. In restart() it has to be reset after engine_release and before queue_.reset(), so it never refers to a dead queue. The member order in the class should likewise put actions_ after queue_. A test should pin down that a test hostname still reaches $HOSTNAME, that spooled SMS still land in the recording spool, and that a restart cycle leaves no dangling references.